In the tariff form report, a long place name overprints the net amount next to it in the place list. Place names can be up to 50 characters long. Such a name should continue on a further line inside its own column, so that both the name and the amount stay readable.

In the constructor of TBericht_Tarifform, the places sub-detail lays out a line band: a right-aligned number label, the DFOrt field at kOrtX with width kOrtW, and the DFBetrag field at kNettoX. DFOrt is a plain single-line field. When the text is wider than kOrtW, it runs past the column edge and into the amounts. I don't want to make the column wider or move the amounts, because that would change the whole form layout. I also don't want to truncate, since the name has to stay complete. Turning on word wrap for DFOrt keeps the column geometry as it is and lets the name continue on a further line. I still need to check that the sub-detail band grows beyond its 5.5 height when a field wraps.

A test should insert a 50-character name with wide letters, render the report, and check four things. The name must come out as more than one DFOrt line. Those lines, joined with spaces, must give back the full name. The rightmost edge of the name must stay left of the DFBetrag column. The amount itself must still render once.